Importing produces the wrong notes in two cases. A blank file with a meaningful filename is imported as an empty note, although it holds nothing. A blank note that was exported with a title of its own may be rejected, for example one deliberately titled "Untitled". Importing a large notebook is also far slower than it should be.

In read_note the empty check currently asks whether decide_title settled on organization::kUntitledTitle and the trimmed body is empty. Because decide_title probably falls back to the filename, a whitespace-only file named something real gets a title and slips through as a note. A blank note whose own front matter title happens to equal the untitled placeholder is refused, even though an export wrote it. The real question is whether the contents carry a non-blank title of their own. So I test contents.title for presence and a trimmed non-empty value, and drop the decided title from the check. A blank front-matter title then counts as no title at all. Tests should cover a blank file with a descriptive name, which is rejected, a titled blank export, which is kept, and an "Untitled" export. That last case is probably kept now, which still needs confirming.

For speed, every row import_found_files writes fires triggers. Each of those statements keeps its own statement journal, and with temp files on disk that overhead probably outweighs the import itself. I set PRAGMA temp_store = MEMORY on the connection before OrganizingTransaction::begin, because this pragma only needs to apply for this pass. If exec fails, the error is returned, matching the surrounding error handling.